Search and jump-to-offset only look at a line's body bytes, not its label. A match inside a label, or a highlight sitting in one, is not recognised as being on that line. Hebrew labels stored in visual order are affected the same way. As a result, Find Next can restart from the wrong place or meet the same match twice, and showing an offset at the top can miss the line that holds it. Lines should be treated as covering their label too.

Today a line is treated as covering textOffset up to textOffset + count. SearchStartOffset and ShowOffsetAtTop both test offsets against that range. SplitLine already knows where a line's label sits (labelAt, labelLength) and where its body starts (bodyAt), so the label bytes can fall outside that range. A highlight left in a label then looks "off the top line", and search restarts wrongly. Rather than patch each caller with label arithmetic, I want one helper in the text-lines code that returns the full stored span of a line. It starts at the line's textOffset and ends at bodyAt + count. If the line has a label, it widens to the minimum and maximum that take the label in. The end is one past the last byte, and containment is inclusive at both ends, matching the old check.

Callers in search and scroll switch to this span, and the header needs the struct and a declaration. Edge cases to pin down in tests: a line with no label should give the same span as before. A label placed before the body should lower first, and a label placed after it should raise end. A Hebrew line's search should begin from its span end minus one, and a highlight in the label should continue the search after it rather than repeat it.